Start-up failures are reported in scattered ways. The command-line parser, the interface initialisation and the start-up options code each write their own line to an output stream. The top level then maps a list of exception types to exit statuses one by one. A new kind of error can slip through with no message or the wrong status, and the parser cannot be tested without capturing a stream. I want each start-up failure to carry its own user-visible line and exit status: 2 for usage, 1 for files. That line should be printed once, in one place. The texts users and scripts see should stay the same.

Right now Run_Startup_Options passes std::cout into Interface_Record::Initialize, which passes it on to Parse_Command_Line. The parser prints "Invalid Switch …" or "No parameter for …" before it throws. Initialize adds "Other error in initialization of Main_Interface." in its catch blocks, and for the runtime errors it also prints the error text. The top level then catches File_Open_Error, Invalid_Switch, Spec_Error, Configuration_Error and Text_Conversion_Error separately, only to turn each into Usage_Status or File_Status, which are local constants here. Total_Action and Decide write their own messages to std::cout and return Ends(Usage_Status) or Ends(File_Status). So the knowledge of what to say and which status to use is spread over three layers.

The cause is that the exceptions are plain std::runtime_error subclasses with no status attached. My plan is a common errors::Startup_Error that holds the message and an Exit_Status(), together with shared Usage_Status and File_Status in the errors namespace. The options exceptions then derive from it: File_Open_Error with File_Status, the others with Usage_Status. The tests also expect Spec_Error's "No parameter for" to surface as a Startup_Error with Usage_Status, so Spec_Error has to fit that base as well. I considered keeping the ostream parameter and only centralising the statuses. But that still leaves the parser printing, and the tests would still need an ostringstream. Carrying the text in what() is simpler and lets the tests compare the message directly.

In this file, every path that used to print and return Ends(non-zero) now throws a Startup_Error. The single catch in Run_Startup_Options prints error.what() and sets the outcome from Exit_Status(). The flush afterwards stays where it is, so nothing trails the later direct writes. The "not a number from -999999.99 to 999999.99" text appears in two places: a conversion failure, and a Range_Error during INITIALIZE. I am folding it into one [[noreturn]] helper so the wording cannot drift. For ADD, REMOVE and TOTAL, a Range_Error still gets "the new total would not be from -999999.99 to 999999.99". A shared::File_Error becomes a Startup_Error with its own what() and File_Status. The "Uncknow terminal name : " spelling stays, with a comment, because scripts match it.

Edge cases need care around the nested try blocks. The inner catch of Conversion_Error now throws a Startup_Error from inside the outer try. The outer block catches only Range_Error and File_Error, so the new error passes through untouched, which is what I want. Value_Text only checks and narrows, so I can compute it before the inner try. A non-Latin-1 value still has to be refused, because otherwise narrowing would turn "€5" into " 5". The Latin-1 test, Narrow and Encode_Utf8 move into a text module, and callers use text::Is_Latin1, text::Narrow and text::Encode_Utf8. The options header drops its copies.

Other code changes too. Parse_Command_Line and Interface_Record::Initialize lose their ostream parameter. The catch blocks in Initialize that printed the "Other error in initialization" line have to become a single catch on Startup_Error. What that catch should do still needs a look, since printing there would duplicate the top-level line. The include paths become flat ("nk-interfaces.hpp" and so on), so the build's include directories probably need adjusting. Every other caller of the removed options::Narrow and options::Encode_Utf8, and of the old Initialize signature, still needs to be found and updated.

The tests should pin down that each bad switch yields a Startup_Error whose what() is exactly "Invalid Switch " plus the switch with its dash, and whose status is Usage_Status. Each missing value should likewise yield exactly "No parameter for " plus the letter, also with Usage_Status. Malformed UTF-8 values should still throw Text_Conversion_Error, and successful parses should no longer need any stream. At the start-up level, I would check the total messages for INITIALIZE versus ADD/REMOVE range errors, File_Status on file errors, and that exactly one line is printed per failure.